The start-up benchmarks start their clock at the top of main and stop it once the Preferences window is reported on screen. That misses everything before main, such as loading and static initialisation, and "on screen" is not the same as first painted. I want start-up measured from the moment the program is exec'd until its window first paints. I also want a way to see how much processor time the program's own timers use while it sits idle. Without these, the numbers understate real start-up and say nothing about the cost of staying idle.

Today this shared header gives the benchmarks std::chrono::steady_clock, the /proc/self/status readers, and ReportShown. ReportShown takes the time_point recorded at the start of main, prints "shown_us=N peak_kb=N" and flushes stdout. That interval cannot include time spent before main. To cover it, a launcher has to note the moment just before it execs the benchmark and hand that moment over, probably in an environment variable. The child then subtracts it from its own reading. This only works if both processes read the same clock, and steady_clock's epoch is not promised to match between processes. So I add a small helper that reads CLOCK_MONOTONIC directly in nanoseconds, plus a shared constant for the variable's name, so the launcher and the reader cannot disagree about it. For the idle measurement I add a helper that reads CLOCK_THREAD_CPUTIME_ID. Wall time would count sleeping in the event loop, and thread processor time does not. It fits because timer handlers run on the GUI thread.

ReportShown goes away. Reporting moves to the first paint, probably in the first-paint header, and the output is now "painted_us". Every other benchmark that still calls ReportShown, such as the plain Qt window benchmark, needs a look so that it moves to the new reporting, and bench/run.sh must parse the new key. Both helpers ignore the return value of clock_gettime and start from a zeroed timespec. A test should pin down that the monotonic reading never goes backwards and that two separate processes give comparable values.